Saving a large export through the safe-write path is slow at the end: the final sync has to push the whole file to disk at once, so the user waits after all the rows are already made. Most of the file should reach the disk while the export is still being written, leaving only a short final wait.

Today writeAll just calls device.write and compares the count with the content size. Every byte stays in the page cache until the closing sync, which then has to write everything at once. The export writes many small pieces, so the wait piles up at the end. I want to ask the kernel to start writeback as the file grows, every 4 MiB. I track this by comparing the position before and after each write, divided by the step, so the work happens only when a write crosses a boundary and not on every call. Before that I flush the QFileDevice buffer so the bytes actually reach the descriptor. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and I need fcntl.h for it.

A device that is not a QFileDevice, such as a QBuffer in tests, is skipped. A failed flush does fail the write. A failed sync_file_range is only a request and shows up again at the final checked sync, so I ignore it. The writesFail() test hook stays first. The existing safe-write tests should still pass, and the bench's floor command can measure what is gained.